QML engines the app prepares can currently load resources over the network, and nothing limits what they reach. The app should keep every engine's network access closed, apart from the app's own local data folder and its private documents folder under the temp location. This keeps QML from fetching or leaking content elsewhere.

At present prepareEngine only adds the qrc import path. Every engine it sets up then falls back to Qt's default network access manager, so a QML Image or XMLHttpRequest can go anywhere. I want to install a QQmlNetworkAccessManagerFactory on each engine whose managers refuse everything outside a short list of allowed roots. That list is the writable AppLocalDataLocation plus TempLocation with "/norvik-private-documents" appended. I keep the factory as a single function-local static. setNetworkAccessManagerFactory does not take ownership, and the factory has to outlive every engine, so one instance that lives for the whole process fits, and the comment says so. Creating one factory per engine would mean tracking lifetimes and owners for no benefit.

The ClosedNetworkFactory class itself still has to be written in core. Its createNetworkAccessManager may be called from loader threads, so it must be reentrant. An edge case is writableLocation returning an empty string. An empty root must not end up allowing every path, so the factory should probably skip it. Tests should pin down that a file under an allowed root loads, that a sibling file or an http URL is refused, and that qrc content still works.